The Search suite checks replace-all behaviour in two separate tests: one for replacing every match as a single undo step, one for bookmarks staying on their lines. Both run the same replace-all path on the same fixture. They should become one test so the suite carries fewer, fuller tests without losing any check.

Right now ReplaceAllReplacesEveryMatchAsOneUndoStep sets "aaaa", drives the Replace dialog and ends after the beep count reaches 1 on a second ReplaceAll. ReplaceAllKeepsBookmarksOnTheirLines then starts again with setText("aXa\r\nline\r\naXa\r\nend") and sets a bookmark through N310. The second test already resets the text and the caret itself. So I can close the first body where it ends and let the bookmark steps follow straight on, with nothing carried over except the fixture. Other suites are being folded the same way, so this keeps the style consistent.

The combined test's name must cover both behaviours: ReplaceAllReplacesEveryMatchAsOneUndoStepAndKeepsBookmarksOnTheirLines. The one open question is leftover state. The Replace dialog may still be open, and newBeeps() already counted the earlier beep. I still need to check that the bookmark half's checks don't rely on a freshly built window or a zero beep count. A clean run would probably show that. No other file needs to follow this one.